The report-answer parsing still builds its error texts as fixed English strings on the spot. These cover a report answer that ends inside a field, a booked-months answer with no first month, a first month that is not a month, and a month list that ends early. Because the text is already final English, the register cannot word these problems for the operator in the operator's language, as it can for other protocol errors. These failures should carry a message identity and its arguments, so they reach the operator translated and worded consistently.

Today ReportReader::Fail concatenates "report answer ends inside " with the field name and passes the result to MakeError together with the TLV offset. ReadBookedMonths passes three literal English sentences in the same way. The register then only ever receives prose. That is why these texts cannot be translated or reworded, while the card-answer reader and the quantity parsing are moving to identified messages.

I want each failure to name a message from the shared protocol messages header, pass its variable parts as arguments, and keep the offset. So Fail passes {what} as the one argument, and the three booked-months errors pass an empty argument list. I keep the offsets exactly as they are: tlv_.Offset(), 0, 2, and list.error().offset. Callers that point at the byte position should see no difference. I could reshape the words first, but localisation needs the split between identity and arguments. Pasting the field name into the message text would defeat that, so the field name travels as an argument.

This file needs the new include, and the header must define kReportAnswerEnds, kNoFirstMonth, kFirstMonthNotMonth and kMonthListEnds. It probably also needs English and translated texts, which still need a look to confirm. A test should feed a truncated report answer and check that the error kind is kMalformed, that the message is kReportAnswerEnds with the field as its argument, and that the offset is right. It should also run each booked-months failure: no first value or one not 3 bytes long, a month outside 1..12, and a list that is cut off but not at its header.